When the input runs out partway through the substreams that follow a frame, the reader has to do the same three things in each place: record where the cut substream would have ended, flag the read as cut short, and return the strongest kind seen so far. Today this is spelled out twice in ReadAfterFrame. The copies could drift apart. The aim is one place that defines "cut short by the end of input", with behaviour left as it is.

ReadAfterFrame has two early exits for a truncated input. The first is when PeekBytes returns fewer than nHeaderBytes. The second is when the read or skip of the substream body is not whole. Both call NoteCutEnd(pLook, nEnd), then set bCutShort to true, then return eKind. NoteCutEnd records only the end position, and only when pLook is non-null. So the flag and the return are repeated by hand at each exit. If someone later adds a third truncation point, or forgets one of the three steps at an existing one, the caller would see the flag and nCutEnd disagree.

I'll turn NoteCutEnd into a helper, CutShort. It takes bCutShort by reference, pLook, nEnd and eKind. It sets the flag, writes nCutEnd when pLook exists, and returns eKind, so each exit becomes a single return statement. A comment above it says what the condition means. I considered a local lambda inside ReadAfterFrame, but a file-level helper sits next to the other small helpers already there, such as PaddingAfter. It also keeps the signature explicit.

The edge cases have to stay as they are. A null pLook must still skip the nCutEnd write but still set the flag. The substreams.resize calls still run before the return, so the buffer is trimmed exactly as before. The eKind returned must be the one accumulated before this substream, not the truncated substream's own info.eKind. No callers outside this function need changes. A test should truncate input inside a header and inside a body, with and without a look. It should check that bCutShort is set, that nCutEnd equals the expected end, and that the returned kind is unchanged.